Several control-geometry helpers misbehave on inputs that a host or a layout can realistically produce. A NaN or huge parameter value is converted straight to an int for the knob and shifter frames, which is undefined. A range control laid out with no inner height gets an infinite radius and a non-finite track, and a control no wider than its margins divides by zero. Knobs and invisible toggles also need defined mouse-hit regions. Drawing and hit-testing the range band rebuilds paths on every call. The wanted outcome is sane frames, a finite straight track, defined hit areas and reusable path storage.

Right now `knobFrameForProportion` computes `proportion * (knobFrameCount - 1) + 0.5f`, casts it to int, and only then clamps with `jlimit`. `shifterFrameFor` works the same way: it casts `std::round(...)` to int and clamps afterwards. The clamp comes too late. A float-to-int cast of NaN or of something like 1e30 is undefined, and hosts do sometimes send such values. So the clamping has to happen while the value is still a float. For the knob I test `!(frame >= 0.0f)`, which catches both NaN and negative values and returns 0. Anything at or above the last frame returns the last frame, and only what lies in between gets truncated. For values that were already in range this gives the same result as before, since truncating small negative values also gave 0.

For the shifter I use a small lambda that does the same float-side clamp to `[0, last]`. NaN needs a deliberate answer rather than just "frame 0". A NaN shift is shown as no shift (treated as 0 Hz), and a NaN division is shown as the middle index, 15, the synced neutral. With 60 frames those two come out at frames 29 and 30. A NaN sync value already counts as off, because `sync >= 0.5f` fails, and I leave that alone. The existing `jlimit` on `fromTop` stays as a harmless backstop.

In `makeTrackArc` the radius is `(halfChord² + sagitta²) / (2·sagitta)`. When the frame has zero height the sagitta is zero and the radius becomes infinite, or NaN if the chord is also zero. After that `centreY`, `yAt` and every path built from them go non-finite. I don't want to clamp the sagitta to some epsilon, because that would give an enormous but arbitrary circle. A flat track is the honest shape. So I give `TrackArc` a flat state, `!(sagitta > 0.0f)`, which also catches NaN. A flat arc returns early with `centreY = middleY`, and `yAt` returns `middleY` on it. `tangentAngleAt` is built on `yAt`, so it gives 0 on the flat track without any further change. Separately, a chord of zero makes any position-from-x division blow up. A `positionAt` that returns 0 when `chord <= 0` puts every pointer at the left end.

The knob and toggle need explicit hit regions. The knob answers in a disc in the upper four fifths, so that the value pop-up's strip below it lets clicks through. The radius is half of min(0.8·height, width). The distance is floored before it is compared, so a point a fraction of a pixel past the radius still hits. I compute the distance in double with `hypot`, so that no pointer coordinate can overflow. The toggle takes only the central half of its rectangle.

For the range band, drawing and hit-testing rebuild `pathBetween` and `strokeBand` on every call. I add overloads that write into a caller-owned `juce::Path`, clearing it and preallocating space for the segment points, and keep the value-returning versions as thin wrappers. The callers in the range control probably should switch to the new overloads, and that still needs a look.

Tests should cover these cases. The shifter should be checked with a NaN shift, a NaN division, and ±1e30 for both, with the expected frames. The knob should be checked with NaN and huge proportions. A zero-height drawing arc should have a constant y, a zero tangent and finite path bounds. A narrow frame's `positionAt` should be 0, and the hit disc should accept points just beyond its radius.